Several job manager tests each rebuild the same "interrupted job" scenario by hand: submit a slow 21-block job, wait for some blocks, drop the manager as if the process ended, reopen the catalog so it recovers, build a new manager and make the engine answer immediately. The copies have already drifted; one clears the engine fault only after cancelling, the others before. The scenario should be set up one way, in one place, so each test reads as its own intent and later tests about recovered jobs can reuse the same starting point.

Today three tests in the JobManagerTest fixture spell out the interruption by hand. DroppedManagerResumesAtTheFirstMissingBlock waits for three processed blocks, the other two wait for one, and all of them set the fault to "delay:100", submit request(kYear, 1), call wait_until on processed_blocks, reset manager_, construct a new MatrixCatalog from settings_ with recovery on, and call make_manager(). The only real differences are the block threshold and where engine_.set_fault("none") sits: CancellingAPausedJobEndsItAtOnce clears it after the cancel, the rest before.

I want a protected fixture helper that takes the block count and returns the job as the recovered catalog sees it, via catalog_->get_job. Returning the catalog's view rather than the submit result lets callers assert on the recovered status directly, which is what the resume test checks anyway. A lambda or macro in each test would keep the duplication; a parameterised fixture would be overkill for a single integer that differs.

Ordering inside the helper matters. The delay has to be set before submit so the job is still running when the manager is dropped; the catalog must be reopened after the reset so recovery sees an interrupted job and marks it paused; the new manager is made against the new catalog; and the fault is cleared last so whatever the test does next is answered at once. For the cancel test this moves clearing the fault ahead of the cancel. That should be harmless: cancelling a paused job probably touches no engine requests, and the follow-up submit is what needs the fast engine, which it still gets.

The resume test needs the most care. It currently reads checkpoint_state from the old catalog right after dropping the manager and compares it with engine_.table_requests(), then separately checks the paused status on the reopened catalog. With the helper, both checks happen after recovery, against the new catalog. The checkpoint is persisted state, so reading it through the recovered catalog should give the same completed blocks. The request count is only still valid if constructing the new catalog and manager sends nothing to the engine; I believe a paused job is not auto-resumed, but I'll confirm make_manager does not probe the engine on construction, otherwise that equality breaks.

An edge case is the wait threshold: wait_until uses processed_blocks >= blocks, so more blocks may complete before the reset than asked for. None of the tests rely on an exact count; the resume test compares the request count against whatever the checkpoint holds, and the other two only need at least one block so the job has a data version and is paused.

What the tests should keep pinning down: after recovery the job is paused; requests made equal checkpointed blocks; resume finishes with each block computed once plus the data version probe; a changed data version refuses the resume with the existing message; and cancelling a paused job ends it immediately with cancel_requested false while a fresh job still completes. No production code changes, only the fixture and these three tests.